The editor dialog's logic lives under "app", with the namespace velmora::app. Its add-channel dialog sits under "db", next to the database code. Neither place says what this code is, so readers have trouble finding the editor's parts. The editor-dialog code should live together in one place named for the editor. Every user of it should compile against that place, and the editor's behaviour must not change.

Today EditorDialog, EditorEnv, Answer, KeyAction and the TAB_* constants are in velmora::app. Their header is "app/editor_dialog.h", and the about dialog is in "app/about_dialog.h". The channel editing code pulls its add-channel dialog from "db/add_channel_dialog.h", even though that dialog is part of the editor and not the data layer. I want one editor directory and one matching namespace, velmora::editor. I'm choosing a plain rename over a namespace alias or forwarding headers left in app/. Aliases would leave two names for the same thing, and the project is small enough to update every caller at once.

Apart from moving the headers, the work is mechanical. Each editor source file, such as the info-panel, import, help/about, file and channel-editing parts, has its opening and closing namespace lines changed. The Qt EditorWindow and its Forwarder, the editor runner, the JSON-driven session, the benchmarks and the tests all use app:: names. Those must switch to editor::, including KeyAction::Pass in EditorWindow::onKey and the Answer and TAB_ values in the tests. Where include blocks are sorted, "editor/..." moves after "db/..." and "cli/...". I still need to check the build files for any path that names app/ or db/add_channel_dialog. No behaviour changes, so no new tests are needed. The existing Qt editor tests, such as the tab-visibility and close-prompt ones, and the file-road tests should still pass once they name editor::.